On the remote control panel, a button lights up as pressed even when the press is going to be dropped. A second Play Next within the spacing window looks taken, and so does any button while no show is loaded, the demo is running or there is no client. The operator then believes a command went out when it did not. A press that will be dropped should not look taken. The header should say why it was ignored. A flash that shows a command really being given should still look pressed. Flashing should also be driven by command rather than by button position.

Today `TouchButton::paintButton` fills the body with `bodyColour (highlighted, down)`, so any mouse-down looks the same whether or not the command behind it will go anywhere. `RemoteControlPanel::flash` takes a raw button index, checks it against `numButtons` and forces that button into `buttonDown` for `flashMs`. `timerCallback` puts it back to normal unless the mouse is still held on it. Nothing in the panel knows about the gates or the Play Prev / Play Next spacing, so the look of a press is disconnected from its outcome.

My plan is to give each button a way to ask whether its command would be taken right now. I wire it in the constructor by pairing `buttonsInOrder()` with `PanelCommands::commands` by index. That pairing assumes the two sequences have the same order and length, so I'll keep them aligned. The query itself needs to exist on `PanelCommands`, probably backed by the show commands' gate and spacing checks. The paint then treats `down` as pressed only when the press would be taken, or when no query is set.

The subtle case is the flash. Once Play Next is actually sent, its spacing window closes. A query made during the flash would say "not taken", and the flash that confirms the send would look dead. So I mark a flashed button and let that mark override the query while it lasts. I clear the mark when a new flash replaces the old one and in `timerCallback`. I clear it there even when the mouse is still down, so that a held button falls back to the honest query. I also switch `flash` to take a `Command` and look it up in `PanelCommands::commands`, returning quietly for anything not in the list, such as `Command::none`. That removes the separate index-to-command mapping that callers had to get right.

A test should click Play Next and step the clock a little. It should check that Play Next no longer paints as pressed while Play Prev still does, since each has its own window. After the full window has passed, Play Next should look pressed again. With no show, demo mode or no client, no button should look pressed, and clicking Stop should put the matching "ignored" reason in the header.